The screenshot code calls POSIX functions directly: it creates files with open and O_EXCL, and it gets local time from localtime_r. That keeps the game tied to Unix-like systems. Screenshot naming should go through the project's platform layer so it can build on other systems, such as Windows, and behave the same.

Today claimScreenshotPath fills a std::tm with localtime_r. It then tries numbered names up to mostNamesPerSecond. For each one it calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and if that succeeds it closes the descriptor and returns the path. If errno is anything other than EEXIST, it stops. fcntl.h, unistd.h and localtime_r have no portable equivalent. Other files are already moving their direct calls (setenv, lstat, chdir, readlink, fopen) behind platform/systemCalls.h, so this file should use the same header and not grow its own #ifdefs.

I will swap in createNewFile(path) and localTimeOf(when). The loop checks errno against EEXIST, so createNewFile has to keep errno meaningful on failure, including on Windows. That still needs a look. The exclusive-create behaviour must also survive, so that two screenshots taken in the same second never collide. A test should claim two paths for the same time and expect different names. It should also expect a failure other than EEXIST to stop the search.